Each make process in a recording takes its file digests from a shared text cache that the next process appends to and reads in full. It hashes every existing file its data base names, whether or not make ever looked at it, and it can leave a half-written digests file behind. I want digests recorded for the regular files that make actually asked the status of, each file content read about once per build across all the make processes, the shared scratch data gone before the load, and no partial digest file kept as if it were whole.

Today the spool layout documents digest-cache.tsv, a text file of "key<TAB>sha256-hex" lines keyed by device, inode, size and change times. Each shim appends to it and the next shim reads it, and the load never uses it, but the constant digest_cache_file still names it. Each process's digests.tsv holds one line per existing file that the data base names, with lexically normal paths. That text cache grows with the build, every process has to read it all, and the digest set is taken from the data base rather than from the files make really checked.

The preloaded library already keeps the first status call per path and writes status.tsv when make exits or re-executes itself. So I will hash those same paths there, on a normal exit only; a re-exec writes status but no digests. Processes will share a fixed-size table that each one maps, declared in capture/end_digests.h and created by the recorder in the spool. Unlike the text file, a mapping needs no parsing, and a library that avoids libstdc++ can use it. If the table cannot be created, each process hashes its files itself, which is slower but still gives a full result. The recorder deletes the table after make finishes, so the layout should say it is there only while make runs. digests.tsv keeps its three fields, but its paths now match status.tsv. It is absent when make did not exit normally or the file could not be written whole. Files the data base names that make never looked at get their digest at load time, if they have not changed since make ended. The old wording stays as the description of older spools, and the digest_cache_file constant goes away.

Tests should check that digests.tsv paths are a subset of status.tsv paths, and that the table is gone after the recording. They should also check that a killed make leaves no digests.tsv, and that older spools without the third field, or with data-base paths, still load.